Dragging a corner of a large box drawn on the transparent overlay repaints much more than changed. Every piece of the changed area is rounded out to whole tiles, so each side of the box, a one-pixel line, gets repainted as a strip a full tile thick, and a side that moves by a few columns is repainted as two such strips. The line's pieces should still lie on whole tiles so they merge into few rectangles. The sides of a box should repaint only their exact pixels, so that adjusting a large box stays cheap.

Right now WinTransp::TiledRegion puts every rectangle from changedCover through onTiles with CoverTile. That suits the diagonal line and the arc, whose pieces overlap and merge better on a shared grid. It is wrong for the box's sides. coverSide already adds a Margin to each side, and tiling then turns a one-pixel row into a band a whole tile high. The painter's one-pixel outline of a box covers exactly its border, so a strip of the exact pixels is enough.

I'll move the tiling into the shape model. lineCover, outlineCover, paintedCover and changedCover each get a tile parameter, defaulting to 1. Line and oval pieces are padded and rounded to tiles, and sides become exact strips with no margin. When a side moves sideways by a few columns, changedCover gives one rectangle spanning both places instead of two strips. WinTransp then only unions the rectangles and passes CoverTile down. Because the clip is now exact, DrawOutline fills the four border strips instead of stroking drawRect, so each paint touches only the pixels in its piece. The oval keeps drawEllipse.

The test should pin this down with a 6-by-3-pixel adjustment of a large box. The top side's new stretch is exactly on row 100, with nothing on row 99. Both bottom rows are covered, but the rows between and below them are not. The right side is one rectangle over both columns and no wider on either side. Every piece of lineCover has its corner and size on multiples of the tile. Finally, a box whose right side jumps far away must leave the space between the old and new sides out of the cover.